Sprites that declare a nine-slice scaling grid are stretched uniformly when placed at a non-unit scale. Their corners and borders distort instead of staying crisp, so skinned buttons and panels look wrong. Objects marked cache-as-bitmap are drawn like any other vector content, and filtered ones are not snapped to whole pixels. Deeply nested placements also pick up fractional-twip offsets that the file format never produces, so edges drift. Rendering should honour scaling grids and cache-as-bitmap, and keep nested positions on whole twips, so the output matches what authors see in the reference player.

Today drawObject recurses into a sprite through renderDisplayList, which walks the children and composes each child's matrix as toQTransform(object->matrix) * m. Nothing about the sprite being drawn reaches its children, so a scaling grid registered for the sprite's character has no effect. The composed translation keeps whatever fraction the multiplication yields. Layers open only for filters or a non-normal blend mode, and beginLayer() takes no arguments, so the renderer cannot know where the object sits or how large it is. Without that it cannot treat a filtered or cached object as its own bitmap aligned to device pixels, and cacheAsBitmap is ignored entirely.

For slicing I want the grid resolved once per sprite placement and handed to the loop over that sprite's children. The public renderDisplayList keeps its signature and forwards to an internal renderChildren that takes an optional grid pointer. drawObject computes the grid from the movie's stored rectangle, the sprite's current bounds and the absolute x and y scale of its placement. Slicing follows the sprite's own axes, so a placement with any rotation or skew (b or c non-zero) gets no grid and scales normally. Using the absolute scale lets mirrored placements slice too. If the movie has no grid for the character, or the grid cannot be built, the pointer is null and behaviour is as before.

Inside a sliced sprite only direct shape children are affected. Their paths are moved into the sprite's space by the grid using the child's own matrix, then drawn with the sprite's matrix m rather than the composed one. That is the point of the technique: the stretch is applied to the geometry, not the transform. Nested sprites, text and bitmaps still go through drawObject. A nested sprite resolves its own grid from its own placement and does not inherit the outer one. Masks inside a sliced sprite take the clip-depth path before this branch, and whether they should slice too still needs a look.

For the drift I round the translation after each concatenation to whole twips and leave the linear part alone. Matrices in the file carry integer twip translations, and keeping that invariant through nesting matches the reference output. Since the layer matrix is described as mapping to stage twips, rounding at this level is in the right units.

Layers now open when there are filters, when cacheAsBitmap is set, or when the blend mode is not normal. beginLayer receives the object's composed matrix, its bounds in its own twips, and whether it is a bitmap-style layer. This needs a bounds helper that unions a sprite's children and skips masks, shared with the grid. The Renderer interface, the QPainter renderer and the recording renderer used in tests all have to follow the new beginLayer signature. Movie needs to keep DefineScalingGrid rectangles and answer lookups by character id.

Tests should pin down several things. A sliced sprite scaled up keeps its corner regions at the original size while its middle stretches, and a rotated placement of the same sprite scales uniformly. A cacheAsBitmap object with no filters now produces a beginLayer/endLayer pair in the recorded output. Nested placements whose fractional translations would add up come out on whole twips. Unsliced content renders exactly as before.